The drive-scan tests have grown long and repetitive. Many assertions re-check what a neighbouring line or test already proves. A separate test for first-sector acceptance duplicates the setup of the failure test. The real-loop-device test shells out to mkfs.fat when it is installed, so the sector under test depends on the machine. I want a leaner suite that still pins the same behaviour: accepted and refused first sectors, errors shown once, the four-store cap, name order, floppy menu entries and the loop-device case. The tests should be deterministic and quicker to read.

Today the file builds its FAT12 boot sector in five steps: jump bytes, OEM name, then the two bytes-per-sector bytes. ScanWorld carries a Shown helper that searches the action labels. Each scan test ends with a run of checks, and several of them restate something already fixed: the File_Menu_Scan caption, HasDriveA, open-handle counts repeated in tests that check them elsewhere, and DeviceLetter beside a DevicePath that already identifies the node. OnlyTheExact144FatBootSectorIsAccepted sets up eight sticks to show that only one boot sector gets through. FailuresAtEachStepAreShownOnceAndTheScanGoesOn builds four more and injects faults. The loop-device test runs mkfs.fat through std::system when it can, so on some machines it tests a different sector than on others.

The boot sector header is really a 13-byte prefix: 3 jump bytes, the 8-byte OEM name, then 0x00 0x02. I can write it as one memcpy of that literal, with a note that the last two bytes mean 512 bytes per sector. The byte values stay the same. I'll keep the total-sector bytes, the label and the type where they are.

The refused sectors belong in the failure test. Both tests say the same thing: anything that isn't exactly a 1.44 MB FAT12 boot sector, or that fails, is skipped and the scan carries on. So I'll keep sdb to sde as stores with their injected faults. After them I add the seven refused images as sdf through sdl: 1440 sectors, "FAT12  X", lower case "fat12   ", NUL padding, "FAT16   ", the byte-swapped 0x400B, and a sector cut to 300 bytes. Their device numbers are simply "8:" plus the index. I still need to check that these short numbers don't clash with anything ScanWorld already registers, such as the system disk. To prove the scan walked past all of them, I'll assert Opens("sdl") is 2, since the last, short sector is still opened for the number and then for the read. DeviceCount must stay 1 with sde as row 1. The messages check keeps covering "shown once".

In FiveStoresEnterTheFirstFourInNameOrder I'll compute the names as "sd" plus 'a'+i instead of keeping a vector, and keep the path, drive number and select caption per row. The Shown check on "Scanning Drive sdf" and Opens("sdf") == 0 say the same thing, so only the open count stays, carrying the message. The two-names test keeps the count of 2 and row 2's name and path. The empty-list half keeps the count and the progress label.

For the floppy test, six-entry loops and scattered single checks become one lambda that returns a mark per entry in a fixed order: Seperator_1, Import A, Import B, Seperator_2, Export A, Export B. The three lists then read "111111", "101101" and "000000". The last case gets stricter, because it used to check only four entries and now all six must be hidden. The Menus render notice stays.

The loop-device test writes BootSector() directly, so it no longer depends on the host having mkfs.fat. With std::system gone, cstdlib can go too. I'll keep algorithm and cstring since other code may still use them, and I should check that. The row's DevicePath check there repeats the DeviceLetter one, so only the device count, the letter and the handle count remain.